The device database encoder can only be used with the full generation run state. That state carries firmware and voice paths, output paths and image buffers that have nothing to do with encoding. The database layout and its cell table should be usable on their own, for example by size and limit checks, without pulling in the generation run. The bytes written must stay exactly as they are today.

Today this header defines GPS_HEADER and gives RunState, which derives from DbState, the encoder's working fields: GPS_CELLS, GPS_HEADERS and DB_STREAM. BuildHeaders, WriteHeaders and EncodeDb all take a RunState&. As a result, anything that only wants to encode or size a database depends on generation. The offsets are also computed by hand as 33 + 10 * closed_cells + 18 * points_before, and the reserve and resize sums repeat the same layout arithmetic in other terms. I plan to move the cell record and those three fields into an encoder-owned state in the format area. RunState then derives from that state, so generation still reaches them under the same names. The encoder functions will take only that narrower state. The offsets and stream size will come from DatabaseSize, so the layout is defined in one place.

WriteDbFile cannot move with the encoder, because it needs TEMP_DB_BIN and StagedFile. It goes beside GenerateFile, and its sort, encode, then staged write and commit stay the same. The package code that included the encoder header will need the layout headers instead. Tests should show that the encoded bytes and every cell offset match the old formula, checked for an empty point set, a single cell and several cells. Because the old formula uses closed_cells while the new one uses the number of cells, I still need to confirm those two counts always agree.